Where a layout lets a label run into a list below it in the same frame, the Qt window draws the two widgets overlapping. No two widgets should overlap. Where they do, the caption should give up its overlapping pixels to the box, and the positioning test should expect that.

Today each control's pixel rectangle comes from rounding its declared twip edges on their own. So lblLayer in fraSource gets 8, 24, 65, 17, and its bottom pixel row, twips 600 to 615, sits under the list declared just below it. The list paints its whole rectangle, so the label's last row is hidden or clashes. I want overlaps settled per container. A label or check box gives way to a box. Two captions meet halfway. Of two boxes, the earlier one yields to the later one that covers it. Here the label yields, so it ends at the list's top edge and becomes 65 by 16.

In the test I change only the lblLayer expectation and add a comment on why the row goes. I leave txtTime, cmdCancel and the parent checks as they are, since those controls overlap nothing. This test probably still runs at a scale of 1 with the dialog font, so its other positions should not move.